The headless tool cannot import a day's manual transactions from a workbook, list them, or delete them. Add these commands. An unattended import must be able to skip rows whose instrument is not in the instrument list instead of always aborting. Users need to opt into this with `--ignore-unknown`.

Today ConsoleInteraction answers every Abort/Ignore question with Abort, and it still prints the question first. That is fine as long as no command asks one. The transaction import does ask, for each row whose instrument is unknown, so from the command line the user could never get past an unknown instrument. I want the answer to stay the command line's decision, which is how the class treats its other questions. So the interaction holds an abortIgnore_ member that defaults to Abort. A setter changes it, and askAbortIgnore returns the stored value. I'd rather do that than special-case Ignore inside the import. The default keeps current behaviour for every caller that doesn't set it.

The command layer sets Ignore when --ignore-unknown is present. It also needs the new import, imports and delete-imports commands. The header comment should mention Ignore. A test should pin down that askAbortIgnore still prints the text. It should return Abort by default and Ignore once set.